Building an output record is slower than it needs to be on wide records. Each field item reads its value through a full field lookup of the current record, even when every field comes from the same file, and quoting text copies it one character at a time. Record building runs once per record in transfers and exports, so the cost grows with rows times fields. The output must not change: the same text, the same doubled quotes, the same length limits, and the same errors for a record that cannot be read.

Right now, for every field item, `RecordBuild` calls `FieldGet(file, number, 1)`. That call has to find the record and then the field again for each column, even though all the items of a layout usually read from one or two files. I want to take `RecordView(file, 1)` once and cut each field out of it with `StrSub(record, offset, length)`, using the offset and length that the layout item already carries. I only take the view again when the file changes or after an expression item. An expression item can run code that writes registers, so the view I hold may be stale afterwards. I clear the cached file number after each expression item so the next field item reads a fresh view. File 0 serves as "nothing cached". I still need to check that the view `RecordView` returns is not scratch memory released by the per-field `ScratchScope`.

I don't want to copy the error reporting. When the view is not ok, I fall back to `FieldGet` for that field. It already tells what is wrong with an unreadable record, so the error code and detail stay exactly as they were. Human formatting through `FieldShow` still applies to the cut text.

In `AppendQuoted`, the loop over `text.len` pushes one byte at a time. Searching for the quote character with `find`, appending each chunk up to and including the quote, then adding one more quote gives the same doubling in a few bulk appends. The up-front size check and the final `kMaxStrLen` check stay as they are. Tests should cover quotes at the start, at the end, back to back, and not at all. They should also cover layouts that mix fields of two files, an expression placed between fields, and an unreadable record that keeps its old error.